When icon and cursor files are opened or counted without the format being given, the content test cannot tell the two apart. A .cur file can be treated as an icon, and counting its images as a cursor can give 0. Only the extension-checking file probe resolves this today. Opening sequences and counting images should also let the file's extension decide between formats that share a content test.

Today FindFileFormat with checkExtension handles the icon/cursor ambiguity itself. It looks up the extension's registry entry, and if its built-in descriptor has the same Probe as the detected format's, it returns the extension's code. IEOpenImageSequence calls FindStreamFormat directly, and IECountImages calls FindFileFormat with checkExtension false, so neither gets that step. A cursor file then probably comes back as whichever format the shared probe reports, and IECountImages compares that with the requested cursor format and returns 0.

I'll move that rule into one public function, IEFormatByExtensionAmongAlike, declared next to FindFileFormat. It takes a found format and a file name and returns the extension's format only when both descriptors share a non-null Probe. Otherwise it returns the found format, and it also does so when the found format is 0 or the extension is unknown. FindFileFormat keeps its contract by accepting only when the helper's answer equals the extension's code, which also covers an exact match. Copying the Probe comparison into each caller would invite drift. Tests should pin down that a .cur file opens and counts as a cursor, that .ico files still open as icons, and that icon content under an unrelated extension still gives 0 when checkExtension is set.